Calling the program's own functions from the debugger while it is stopped deep in the call stack has no test in the frames suite. It is unproven that such a call passes arguments correctly, both in registers and on the stack, or that it returns ints, longs, floats, structs and void properly. It is equally unproven that the registers, memory and frames come back unchanged afterwards, including when an outer frame is selected. A call's intended side effects must remain, and a later `finish` must still work. I want a test that pins all of this down.

The frames suite uses a fixture that runs a small program to a stop at f.loop, three frames deep. It takes snapshots of the program state with take and compares them. Existing tests cover walking the stack, including a damaged stack that stops the walk, but none calls a target function from such a stop. Target calls are the riskiest operation here. They write registers and the stack, and often a result area. If any of that is not restored, the user's session is quietly corrupted. That matters most when the user has moved "up" to another frame and the debugger might mistake the selected frame's registers for the live ones.

I want one parameterised test, Frames.TargetCallsLeaveTheProgramAsItWas. A call can still be running when evaluate returns, and cdb_call_running(current_device) reports that. In that case I poll and take the last plain line from the front end as the printed result, which means the test needs the cdb_call.h header. I'll keep a table of expressions with their expected printed text. add3(1,2,3) puts its third argument on the stack. mkpt returns a struct in the r7 area. lret returns a long and fone a float. One expression makes two calls, mixing in the global gi. After each row, the snapshot must equal the one taken before the first call.

Next comes the outer-frame case. After "up", add3(lvl,k,1) has to read g's local and g's register variable k, and that must print 10. The state must still match, and "where" must still report three frames. Side effects should not be undone along with the registers. I'll check this by calling vset(9), expecting the printed text "void: ", and then confirming that gi reads 9. I deliberately don't compare snapshots after this call, since the global has changed.

Last, I select frame #0 again and run finish. That should stop at g.after with a1 equal to 14, which shows the earlier calls left f's return path intact. Variants of the door that aren't built are skipped, as the other tests already do. The helper functions add3, mkpt, lret, fone and vset, along with the program labels, probably need to be added to the fixture program; I still need to check that.